The quad-edge view of a detail builds all of its edge records as soon as it is constructed, and it rebuilds them right after every cusp. A view that is made but never queried, for example when there is nothing to cut, still pays the full build cost. That work should only happen when the view is actually used.

Right now the constructor calls build(), and cusp() calls build() again once it has moved vertices onto the new points. A caller that only constructs the view, or that cuts and then throws the view away, pays for building every record it never reads. I want the records made lazily. A myBuilt flag will be set inside build(), and a const ensureBuilt() will call build() when the flag is clear. getEdgeList(), findEdge() and the start of cusp() call ensureBuilt(), because cusp() reads myPolys and the table. After a cut, cusp() clears the flag and empties myPolys, myPoints, myFaces, myRecords, myEdgeList and myTable. That drops stale pointers into the uncut surface instead of leaving them in place until the next rebuild.

The early return in cusp() for an empty group or null detail comes before ensureBuilt(), so that case stays free. build() sets the flag even when myGdp is null, which avoids rebuilding over and over. Any other accessor of the records probably needs a look to see whether it also needs the check. Tests should cover three things: a view that is never queried does no building, findEdge() after cusp() reflects the new points, and getEdgeList() on a fresh view matches what it returned before.